Hiding an element by clicking it in the poly view leaves it visible in the panes. They keep showing what they had already drawn for each side, so the hidden element stays on screen. After a hide click, every view should redraw and the element should disappear from all of them.

In the hide branch of CPolyView::OnClick, I clear the selection if it pointed at that element, set kElementHidden on the element, and then call RedrawAllViews(false, false). That call does not make the panes forget what they drew. Each pane holds its rendering of a side until that side's colour caches go stale, so the hidden element keeps showing. The fix is to reset the colour caches for both sides, 0 and 1, with ResetColorCaches and then let the document mark colours stale and redraw through MarkColorsStaleAndRedraw. That needs PolyDoc.h and ColorSchemes.h included. Passing different flags to RedrawAllViews looks like an option, but the two booleans don't obviously cover the per-side caches, and routing through the document keeps the other views in step.

GetDocument() may return null, so in that case I keep the old RedrawAllViews(false, false) path. The early break when there is no element or the click is asVertex stays as it is. A test should hide an element on a view with warm caches and check that no pane still draws it on either side, and that the selection is cleared when the element was selected.